Copying an entry from one queue into another of the same shape currently means reading it into the source's buffer, copying that buffer across, then adding it at a position. That clobbers both buffers and moves the source queue's pointer, which callers mid-read cannot afford. The goal is a direct copy at a position that leaves both buffers and the source pointer untouched.

Right now every add goes through the buffer. `InOrderAt` also assumes the buffer holds what the entry at index holds, because it takes its key cells from `KeyCells(order_)`. A copied entry never passes through this queue's buffer, so that assumption fails. I'll give `InOrderAt` a flag that reads each key part straight from the entry through `codec_.Read`. If the copy lands out of order, `ordered_` drops, and keyed searches stop halving.

The copy should take the source block's bytes whole, using `malloc_usable_size`, rather than decode and re-encode them. That way it costs exactly what its original costs. Layouts must be the same object or `SameShape`; otherwise `DifferentLayouts` is set and false is returned. A `fromPosition` outside 1 to `Records()` is `EntryNotFound`. The target position clamps the way `AddAt` does. The pointer lands on the new entry, and one Inserted change is journalled.

Tests should compare the result against the GetAt, CopyFrom, AddAt route for several positions, including ones beyond the end and below 1. They should also check:
- both buffers and the source pointer are unchanged
- `HeapBytes` matches the slow route
- a failed copy adds nothing and leaves the mark alone
- a keyed read still finds every entry after an out-of-order copy